When a Bms or Cms run's order_max is too large, the memory error gives no hint of which simulation's run failed or what order_max caused it. Users running several kinds of run cannot tell from the error text what to reduce. The message should name the run and the offending order_max.

Right now bms_run calls term_count(order_max) and require_run_memory with only a byte estimate, so whatever those helpers raise cannot name the calling simulation or echo the order requested. In cms_run the explicit 2^40 guard also throws a plain std::length_error with a fixed "order_max is too large" string. My plan is to have the shared helpers take the run's name ("Bms", "Cms") and, for require_run_memory, the order_max too, so their messages can be built the way the Cms guard will be: "Cms.run(): order_max = N is too large…" thrown as MemoryError. That is better than wrapping each call site in try/catch and re-throwing, which would repeat the same wording in every run function.

Every other caller of term_count and require_run_memory has to change with the new signatures. The helpers' message wording probably needs a look so it matches the Cms guard. Tests should pin down that an oversized order_max for each run raises MemoryError whose text contains the run name and the exact order_max. For Cms the 2^40 boundary should be checked too: one below it gets past the guard, and 2^40 itself throws.